The folder read-back functions (device contents of a folder, comparing two folders, restoring a configuration from banks) report failure only as true/false plus a free-text message. Callers such as the restore command cannot tell a missing folder from an unreadable file, a build failure, a bank file too large, or a deliberate refusal like damaged banks. They can only print the string. We want each of these operations to report which file or folder failed and in what way, kept apart from refusals that belong to no single file. The command line can then report and exit consistently with the other commands.

Today deviceContents, compareFolders and restore each return bool and fill an optional QString* error. The functions they build on, BankDecoder::readBanks, ConfigurationImage::Compile_Banks and the ParGen and HART loaders, are moving to FileOutcome, which carries the path, a kind (Missing, TooLarge, cannotWrite and so on) and a message. Squeezing those back into a string here would throw away exactly what the CLI needs: cmdRestore already wants Cli::fail(io, read) on the readBanks outcome. So the read-back layer has to pass FileOutcome through rather than flatten it.

deviceContents fails only because of one file, so it returns FileOutcome directly. compareFolders and restore also refuse for reasons no file owns, such as damaged banks, banks whose values would not rebuild the same bytes, or existing files without force. Forcing those into a FileOutcome with a made-up path would be misleading. I add a small Outcome that holds a FileOutcome plus a refusal string, with refused(why), ok(), an explicit bool conversion and message(). message() gives the refusal when the file part succeeded, and otherwise the file's "PATH: REASON". It defaults to FileOutcome::done(), so a plain success stays simple, and it converts implicitly from a failed FileOutcome so inner failures can be returned as they are.

The edge cases matter. A missing ParGen.xml or HART_Variables.xml is no failure for the editors' view, so editorValues has to treat Missing as fine and pass every other failure on. deviceContents now assumes the folder exists, so compareFolders must itself report a missing folder as Missing, and cmdRestore resolves its folder through Cli::configurationFolder before reading. For restore, the contract says nothing is written when it refuses. It creates configDir when missing, writes the files, then creates bin/. Folder creation goes through a helper that reports cannotWrite with the folder's path, so a failing folder names itself just as a failing file does.

Every caller of these three functions needs updating, including the CLI restore and compare commands and probably the GUI compare path, which still needs a look. Tests should check several things. A missing folder in compareFolders gives Missing with that path. Damaged banks give a refusal whose message starts with the folder and "damaged banks:". An existing file without force is refused and leaves the target untouched. An oversized bank file surfaces as TooLarge from readBanks. A successful restore rebuilds to identical banks.